Two native event filters in this file each open-code the same steps to recognise an X client message: check that the event type is the xcb generic event, mask the response type, compare it to XCB_CLIENT_MESSAGE, and cast. The duplication makes the filters harder to read, and any fix to the recognition logic has to be made twice. The wanted outcome is that both filters share one way of deciding "is this a client message, and if so, which one", while each filter keeps doing exactly what it does now.

Right now ActivationRequestWatch and wm::ActivationRequests::Watch each begin nativeEventFilter with the same four steps. They bail out unless eventType is "xcb_generic_event_t". They cast message to xcb_generic_event_t, mask response_type with 0x7f so the sent-event bit is ignored, return false unless it equals XCB_CLIENT_MESSAGE, and finally reinterpret_cast to xcb_client_message_event_t. After that the two diverge. The first sets seen when window and type match. The second checks type, format 32 and data32[0] == 1 and records the window.

I'll pull the shared prefix into one free function that takes eventType and message and returns the client message pointer, or null when the event isn't one. A nullable pointer fits both callers. ActivationRequestWatch can fold the null check into its existing condition. Watch returns false early on null and keeps its remaining logic as it is. I prefer this to a common base filter class because the two filters differ in what they do with a match, and a base class with a virtual hook adds more structure than two call sites justify. The helper has to be defined above ActivationRequestWatch, since that is the first user, and wm::ActivationRequests::Watch comes later in the file so it can use it as well.

Behaviour must not change. Both filters still return false, so they never consume an event, and the 0x7f mask still lets sent events through, which matters because activation requests are usually sent with SendEvent. No new test is needed. The existing tests that use these watches to observe activation requests should pass unchanged, and that is what shows the refactor kept them working.